Several test files each keep their own copy of the same `statistics` helper, and some also keep `quoted`. There are also two fake file systems: one injects failures, and a near-duplicate one has paths that refuse removal. This duplication should be consolidated so expectations and fakes live in one place.

Each of these test files defines `statistics(journals, articles)` in its anonymous namespace. It builds the Chinese and English summary lines, and all the copies are identical. At least one file also defines `quoted`. Any change to the summary text therefore has to be repeated in every file. The same problem shows in the test doubles. `StubbornFileSystem` copies every `FileSystem` override of `FaultyFileSystem` just to refuse remove, trash and rename on chosen paths. I plan to move the shared expectation helpers into a common support header, `support/Expectations.h`, and include it here. I will drop the local copy of `statistics`.

For the fakes, I prefer a `stubborn` list on `FaultyFileSystem` over keeping two classes. `shouldFail` would take an optional path and report "in use" whenever that path is stubborn. The tests that use `StubbornFileSystem` need to switch to `FaultyFileSystem`. Tests run as root, so permissions cannot simulate a locked file. In this file nothing else changes. The existing tests that compare against `statistics(...)` should still pass unchanged, because the shared helper produces the same strings.